The code spells constants several ways: some use a k-prefixed camel case, like kKeysPerPair, kRecordSize, kMaxIconSide and kNotFound, while others do not. Enumerators also carry the k prefix. Lines are wrapped at a narrower width than the project now wants. We want one naming style for constants and enumerators, and one line length, applied evenly across the source and tests. Behaviour must not change, so that later diffs stay small and easy to read.

In this header, the displacement-pair constant is still called kKeysPerPair. hash_key and slot_of are both wrapped over several lines, with argument lists and expressions split at a column that is now narrower than the project limit. I am renaming the constant to KEYS_PER_PAIR, the upper snake case the rest of the codebase is moving to. I am also putting the return in hash_key and the signature and sum in slot_of on single lines. None of this touches the arithmetic. slot_of still adds d2 to f1 times d1 plus f2 in 64 bits and reduces modulo count. The two mix64 steps and the three 32-bit fields are unchanged.

Renaming the constant rather than adding an alias means every user of kKeysPerPair has to change with it. That probably includes the generator or build-time tooling, which I still need to grep. The sibling renames belong in the same sweep: RECORD_SIZE, NOT_FOUND, MAX_ICON_SIDE, the TYPE_ resource ids in the tests, and enumerators like SlotState::Pending. The only test that matters is that the existing lookup and resource tests still pass with only their constant names changed. Hashing output must stay identical, or the embedded tables built by the generator stop matching.